The code generator keeps state between runs. Label numbers keep counting, runtime-routine flags stay set, loop and return targets linger, and tree rewrites are never undone. Because of this, a second translation in the same process can give different output and leave trees changed. Each translation should start fresh and leave the tree as it was.

Today the header exports the runtime flags (mult88 through div1616) as globals that BinOp::Translate sets and VlozMakra reads. The label counter behind NewLabel runs "over the whole run", meaning the whole process. Several other file-level pieces live elsewhere: the loop and return targets, StoreUzel, and the poleUzly set. None of them is ever reset. A second Prog::Translate therefore numbers labels from where the last run stopped and may emit runtime routines it does not call. The Translate rewrites of compound assignments, targets and increments also stay in the tree.

I'll gather all of this into one run state in the internal generator header. The public header will then only declare a reset that Prog::Translate calls first, and undoing the rewrites will happen at its end. The flags leave the public header, so VlozMakra's comment should say it writes what the code calls. Resetting each piece separately would be easy to get wrong as new state gets added. A test should translate twice in one process and require identical output, including label numbering and the emitted runtime routines. It should also check that compound assignments and ++/-- nodes are back in their parsed form afterwards.